The caret view test file does not follow one layout. The fixture's members, the drawing helper `draw`, the `over` helper and the `view` and `caret` fields are set apart by blank lines. Several tests also split their steps with blank lines: the underline and bar shapes, the glyph in the caret text colour, the powerline shape, and the cell read-back. I want this file to use the same compact layout as the code around it, with no blank separator lines in those places. This is a formatting cleanup only. What each test checks, and how, must stay exactly as it is.

The fixture declares a setup routine, then a `draw(CursorStyle, bool, int, int)` helper that paints the caret into a `QImage`, then an `over(char32_t, int, Attribute)` helper that fills a cell and calls `caret->setText`, then the `view` and `caret` fields. A blank line separates each of these. Inside the tests, blank lines mark the change of phase: underline checks before bar checks, the space glyph before the letter, the custom shape before `setCustomBlockGlyphs(false)`, and the plain text read-back before the blinking attribute. None of these lines has any effect on what is built or run. They are purely a layout choice, and it differs from what is wanted here.

I will simply delete those specific blank lines. Other options suggest themselves: reordering the helpers, splitting the multi-phase tests into separate `TEST_F` cases, or adding comments to mark the phases. Each of those touches meaning or structure, and the request is limited to layout. Splitting tests would also change test names and counts. So I keep every statement, expectation and comment exactly where it is, including the trailing comments such as "only the block" and "the glyph's ink".

I have to take care not to join two lines, and not to drop a line that carries content. In particular the expected pixel counts (20, 0, 40, 200) and the pixel coordinates in the powerline test must stay byte-for-byte the same. The blank lines near the top of the file and between the test cases are not in scope. I will leave those untouched unless the project's style clearly asks otherwise, and that still needs a look. If a formatter config in the repository forces blank lines between members, this layout could be reintroduced on the next format run. I should check that before settling on it.

No new test is needed, because behaviour does not change. The real check is that the existing caret tests build and pass exactly as before. They must still pin down the underline and bar geometry, the block's glyph ink in the caret text colour, the powerline triangle colours, and the text read back from cells.